Card operation, card state and camera result codes are passed around as plain ints. That makes it easy to hand an operation where a state is expected, or to pass a raw number, without the compiler noticing. These codes should be distinct types so such mix-ups fail to build. Call sites, including tests, should name the code they mean instead of a bare number.

Today OperationLog's AddCardSuccessEntry, AddCardFailureEntry and AddCardInfoEntry take int operation, int cameraResult and int cardState. Their bodies already compare those ints against Operation::k…, CardResult::k… and CardState::k… constants. CameraOutcome also packs the card state and the camera result into a single int code field. The LogWindow test calls these functions with literals: 1 for the mount operation, 2 for a mounted card and 1 for a card that is not mounted. A reader cannot tell which meaning each number carries, and nothing stops the numbers from being swapped.

I'm moving all three to typed codes. The header includes the card codes header, and the signatures take Operation, CardResult and CardState. Because the types probably no longer convert from int on their own, every caller must change. In this test, workerRowsAppearInOrder switches to Operation::kMount, CardState::kMounted and CardState::kNotMounted, which are the names the old numbers stood for, so the expected rows should not change. Other tests that deliberately pass odd values, such as 3 or -1 for an operation, construct them explicitly. Other tests that compare or print these codes also need PrintTo overloads so that GoogleTest shows the number rather than raw bytes. The test here should still pin the same order of worker rows.